The main window does too much by hand. It reads and writes the default network settings key by key, with its own copy of the default values. It builds each serial engine and HART network step by step. It also sets a window parent for device windows through a static hook. The bench test repeats that network wiring. These copies can drift apart: defaults, address limits or setup order may differ between the app and the tests. Each piece should live in one place, so the app and the tests build networks and store settings the same way.

Today ReadSettings opens the "DefaultNetworkSettings" group and reads every key into the holder itself. It uses hard-coded fallbacks: 800 for CycleTime and TimeOutTime, 0 and 15 for the search addresses, 1 for retries. It clamps addresses to a literal 63 and retries to 9. WriteSettings writes the same eleven keys back. CreateNetwork does several steps in turn. It makes a TComEngine and sets its port, its wait timeout from CycleTime and its gap time, plus the DTR flag from the port list. It then wraps the engine in a THARTNetwork, hands over a slot factory and calls ApplySettings. The bench test builds the engine and network in a slightly different order. Nothing ties the literal defaults to what TNodeNetworkSettingsHolder uses as its own defaults.

I want the settings holder to own its storage format. It gets ReadFrom and WriteTo that work on a QSettings in whatever group is current. The main form keeps beginGroup/endGroup and just delegates. Inside ReadFrom, fallbacks come from a freshly constructed holder. Address clamping uses MaxPollingAddress instead of 63, and all setters run between BeginUpdate and EndUpdate, as they do now. I keep the key names exactly, so existing settings files still load. One subtle shift: AutoRefreshComportList used to fall back to the holder's current value. Now it falls back to the default. For the startup default holder these are probably the same, but I should check.

For networks, I prefer a single assembly function that makes the engine, wraps it in THARTNetwork and applies the settings. The other option, keeping a helper private to the main form, would leave the bench test with its own wiring. The function takes an optional serial line and clock, so the bench can pass its paced port while the app passes nothing. That probably needs defaulted parameters in the header. I stop calling SetPort, SetWaitTimeout and SetGapTime separately. That is only safe if ApplySettings already pushes port, cycle time and gap time into the engine, so I need to confirm it does. The DTR flag comes from the app's port list, not from the settings, so it stays in CreateNetwork and goes through network->ComEngine() after assembly.

The device-slot side changes with it. The static TAppDeviceSlotFactory::SetWindowParent call in the constructor and the clearing call in the destructor go away. Instead the form owns a TAppDeviceWindowHost built with itself as parent and calls RegisterDeviceSlotFactory(). Because of that, CreateNetwork no longer calls SetDeviceSlotFactory per network. I must make sure the registration really reaches every network the assembly builds, and that the host outlives the networks. DeleteAllNetworks still runs in the destructor before members are destroyed, which should keep that order.

Other places need edits: the holder's header needs the QSettings forward declaration and the two methods. The new assembly source needs a header. The bench test switches to the assembly call and sets its log form on the engine afterwards. The includes in the main form change to the device windows and slots headers and the assembly header.

Tests should cover several things. A WriteTo then ReadFrom round trip keeps every field. An empty group yields the holder's defaults. Non-numeric values fall back to defaults. Search addresses above MaxPollingAddress and retries above 9 are clamped. A read fires one change notification, not one per field. For assembly, a network built from non-default settings should show the cycle time, gap time and port in its engine, the same as the old step-by-step path.